The first window is slow to appear on a start that shows it at once. Its engine is created, and its QML types are loaded and compiled, only when the window is shown. That happens after the store has opened. This work should overlap the store's opening instead, so the window comes up sooner. Later windows should behave as they do now.

Today WindowHost::show builds a fresh QQmlApplicationEngine every time it has no window. It adds the qrc:/qt/qml import path, lends the app as the App singleton, and compiles the main QML from there. All of that waits until the app exists, so none of it overlaps the store's opening. The factory's prepare step only reads the fonts' configuration. I want the factory to prepare an engine for the main QML early, with its types loaded, and hand it to the first host. So the host's constructor takes an optional engine. show() makes one only when it was given none. Building the engine with its import path moves into a static makeEngine, so the preparing side and the host set it up the same way. The header needs the full QQmlApplicationEngine type now that a unique_ptr to it is a default argument.

The factory interface gains prepare(mainQml) and unprepare(), and its iid version goes up. WindowLoader::prepare returns a guard, so an engine no window took is released before the application object goes. That covers a start where the window never opens. A later host after a close gets nullptr and builds its own engine. Lending the app still happens in show() on either path. A test should pin down that a prepared engine is the one the first window uses. It should also check that a second show builds a fresh one, and that an untaken engine is released when the guard goes.